Reading a very large configuration file is slower than it should be, and the check for whether a value is plain words is part of the cost: it runs for almost every value. It should decide the same cases with less work per value.

Today isPlainWords checks for a leading or trailing space. It then scans the text once with find_first_of for tab, double quote, single quote, backslash or "#". After that it scans again with find for two spaces in a row. That is two full passes per value, and find_first_of with a character set is probably not cheap either. Since most values of a large file go through this path, the passes add up. I want a single loop. Each byte is looked up in a constexpr 256-entry table built once, and the loop tracks whether the previous character was a space. I index the table through unsigned char so that high bytes stay in range.

The empty, leading-space and trailing-space rejections stay as they are. A test should pin down the results: plain words with single spaces are accepted, while each special character, a double space, leading or trailing spaces, and empty text are all rejected. Bytes above 127 must not be treated as special.